The transfer list and the talk log say too little about what the peer does to a transfer. If the peer pauses, resumes, cancels or deletes one, nothing in the log says so, and the row does not say who stopped it. A sender also cannot tell an offer that was turned down from a cancel part way through. A received file saved under another name because the offered name was taken arrives with no word of the rename. The completion line does not say whether delivery was confirmed, or for a reception, which folder the file is in. Users need these facts to understand what happened to their files.

Today a transfer row keeps its direction, task id, stage, figures and end text, plus a removed flag. The engine reports to the rows through ApplyTransferFact, which returns nothing. Its facts cover a shown row, progress figures, a status text for cancel or delete, and the finish. A control that comes from the peer has no fact of its own. So the rows cannot record that the peer paused a send, and the window has nothing to log when it happens. The completion message is built only from direction and path, so the verified flag and the destination folder never reach the user.

I'll add one enum for what either side can do to a running transfer: pause, resume, cancel, delete. Both the user's commands and the peer's control frames use it. The local command handler already switches over kResend, kPause and kDelete. Mapping those onto the same four values lets TransferControlMessage build the log line for either side from the row and a byPeer flag. The alternative is separate fact kinds per control or per direction, and that would duplicate the message logic.

A new PeerControl fact carries the task id and the control, and is sent before the engine acts on it. ApplyTransferFact now returns the log message that the fact calls for, so the window only has to append it when it is non-empty. It must find the same rows the engine affects. A cancel reaches either direction of the id, a delete only a reception, and a pause or resume only a send. Rows that have already ended are skipped, so a late frame produces no log line. On each matching row, NotePeerControl sets pausedByPeer for pause and resume. It also records a peerReason. For a send still waiting, a cancel means the offer was declined; later, it means the peer cancelled. A delete always names the peer. A reception the sender cancelled gets no reason text, because the stage already says it.

For renames, the row gets an offeredName, set through SetOfferedName and a new field on the Shown fact. When a reception finishes, RenamedArrivalMessage compares the offered name with the name part of the final path. It returns empty when either name is missing, the names match, or the row is a send. The window queues that message so it appears after the completion line. The completion line gets an overload that takes the figures: it adds a confirmation line when verified is set, and for a reception it adds the folder whenever the path has more than a name.

Tests should check several things. A peer cancel of a waiting send gives the refusal reason, and a cancel of a running send gives the cancelled reason. A delete does not touch a send with the same id. Pause and resume do not touch a reception, and they toggle pausedByPeer. A PeerControl for an ended row returns an empty message. The rename message is empty when the names are equal and present when they differ. The completion text includes the folder only for receptions that have a directory part.